Full-table passes such as finding duplicate keys or freeing doomed records retry each record fetch without limit while other users keep changing the table. A table that never settles can hang these operations. They should give up after a bounded number of tries and raise a "record not found" engine error.

In FindDuplicates and FreeRecords, each record is read with a do/while that calls data.FetchRecord until record.Valid() is true. FetchRecord hands back an invalid record when another user's change discards the caches partway through. The loop has no bound, so a busy table can hold the reader forever. The same hand-written loop appears in other scans (InsertKeys, CheckTable, CopyRecords), so I want one shared helper on TDataFile rather than a counter in every copy. FetchRecordSettled(n, readAhead) always fetches forward, tries up to a fixed number of times, and then raises VUZODE_RECNOTFOUND with the database name and context table.

FindDuplicates passes readAhead true, as its old call did. FreeRecords used to call FetchRecord with its defaults, so the settled default of false keeps that path the same. Callers of the two functions here should probably be checked for how they handle the new raise. FreeRecords already has a try block, but the fetch sits before it, so an error escapes there. A test should simulate endlessly discarded caches, expect VUZODE_RECNOTFOUND after the bounded tries, and confirm that one or two transient misses still succeed.